Filter files with unusual bytes give poor error reports. A non-ASCII byte in a formula, such as "é" on a continuation line, should be refused and reported at its file line and column with an excerpt. An unknown key containing control or zero bytes should appear quoted and escaped on one line. A leading byte-order mark, and any bytes inside comments, should still be accepted.

Today CompileFormula hands the formula text straight to ParseText. That library scan stops without a word at a zero byte or a byte above 127, so a formula holding one is probably cut short or gets a misleading error. I will scan for the first such byte outside a "//" comment before parsing. Comments may hold any byte, so "// é" on line 1 must pass. The stray byte is refused through the same Locate path as parse errors, so the filter file gets "f.zvf:2:5: formula for r has a byte that is not ASCII" and a caret excerpt. The excerpt has to show a zero byte as '?' so it stays one C string, and it has to stay short on very long lines.

The filter-file tests should pin three things. First, a file starting with a byte-order mark still counts lines from 1, and the error lands on line 2, column 5, under the "é" of "  + é". Second, the excerpt keeps the continuation's indentation. Third, an unknown key "r\0\x01" is reported as "r\\x00\\x01" inside quotes, followed by the list of valid keys, all on one line. I still need to check how the key message quotes bytes today.